The built-in synthesizer keeps rendering every audio period even when nothing is playing, long after the last note and its reverb tail have faded. That wastes CPU for the whole time the program sits idle. The audio output should stop doing synthesis work once the sound has truly died away, and it must still play the next note at once, in the period after it arrives, with nothing audible cut off.

Right now the audio output hands the FluidSynth synth straight to new_fluid_audio_driver, so the driver calls FluidSynth's own rendering for every 64-frame period whether or not anything sounds. I want to own the period callback. I'll put a small renderer in front of fluid_synth_process, register it with new_fluid_audio_driver2, and fall back to the plain driver if that call fails. The renderer marks itself idle only when no voices are active and the period it just wrote is below about -100 dBFS on every output and effects buffer. Checking the voice count alone would cut off the reverb tail, because the reverb keeps ringing after the voices end. Once idle, it skips processing until the voice count becomes nonzero again. A note-on then wakes it in the very next period. When the driver gives no effects buffers, I route reverb and chorus into the dry outputs so the tails are still measured and heard.

The test should use a synth with reverb turned on. It plays a note and releases it, then renders periods until the renderer goes idle, with a cap of about 20 seconds' worth of periods so it cannot spin forever. It checks that an idle period is exactly zero, that the next note-on gives non-zero output in the following period, and that the renderer is no longer idle afterwards.